Every single-level partition-table scheme (Sun, Mac, Xbox, GPT and probably others) keeps its own private copy of the same "insert sorted, free the record if it was a duplicate" helper. Each also keeps one-line wrappers that only forward status toggling, structure testing and structure initialisation to the shared single-level routines. These copies add nothing. They have to be kept in step by hand, and they make each scheme file look more special than it is. The wanted result is that each scheme uses the shared behaviour directly, with the same behaviour as now.

In the Sun scheme, an anonymous-namespace `insert_or_free` calls `part_list_insert_sorted` with the duplicate flag set to 0. If the list reports the partition as already present, it frees the record. It is used in two places. `read_table_sun` calls it for each entry it reads. `init_part_order_sun` calls it for the synthesized whole-disk record tagged `TAG_WHOLE_DISK`. Byte for byte, the same helper also lives in the Mac, Xbox and GPT sources. The file also defines `status_toggle_sun`, `test_structure_sun` and `init_structure_sun`. These only forward to `single_level_status_toggle`, `single_level_test_structure` and `single_level_init_structure`, and the same trio exists for the other schemes.

The duplication is the problem. I am moving the insert-or-free logic into the partition list code as `part_list_insert_or_free`, next to `part_list_insert_sorted`, so every scheme calls one definition. For the forwarders, the `scheme_desc` slots `status_prev`, `status_next`, `test_structure` and `init_structure` can point straight at the single-level functions. Their signatures already match: a const disk plus a record for the toggle, a const list for the test, and disk, list and verbose for init. So the wrappers can simply go. The other option is a shared macro or template that stamps out the per-scheme wrappers. That would keep a layer of names nobody calls on their own, so dropping them is cleaner.

The edge case that matters is ownership. When the list reports a duplicate, the record must be freed exactly once. The shared version has to keep that contract, and it must return the list as `part_list_insert_sorted` returned it. For Sun, the whole-disk record in `init_part_order_sun` goes through the same path. If a whole-disk entry was already read from the label, the new record is freed as before. Nothing outside these files should be using the `_sun` wrapper names, but a project-wide search is still needed before deleting them. The shared helper also needs a declaration in the partition list header. Mac, Xbox and GPT get the same treatment, including GPT's `write_gpt_mbr`, which builds a temporary MBR list with this helper.

A test should check three things. A duplicate insert frees the incoming record and leaves the list unchanged. A new insert lands in sorted order. The scheme tables still toggle status and validate structure as before.